Reading a large project file costs more memory than it should. For every id it claims, the reader keeps the line where that id was claimed. That line is needed only to word one error, "the id N is used twice (first at line M)", and a valid file never raises it. The reader should remember only which ids are taken. When a duplicate turns up, it should still report the correct first line, both for ids written on an ID line and for ids given to blocks that have none. This must work whether the file comes from memory or from a device.

Today `claimId` calls `ids_.claim(id, next_)`, which returns the line of an earlier claim, or 0 if the id is new. A non-zero result goes straight into the "used twice" failure. So `ClaimedIds` has to keep a line number next to every id for the whole tree, probably in some kind of map. On a big file that is a lot of memory spent for a message that almost never appears.

I will make `ClaimedIds` answer only whether an id was free, so `claim(id)` returns a bool and stores no line. The first line then gets recovered on failure only, by reading the file again with a second `ProjectFileReader` over the same source. If the reader holds text (`device_` is null), the scan runs over `held_`. If it reads a device, I remember `device_->pos()`, seek to `start_`, scan, and restore the position with a `qScopeGuard`, so the outer reader still stands where it was. The scanner also needs the encoding already settled, so a small `readAs` sets `windows1252_` and marks it known rather than letting it guess again. I could drop the line from the message, but the line is what makes the error useful, and a rescan costs nothing on files that load cleanly.

The delicate part is reproducing the claims exactly as `PathPrimitive::load` makes them. A block with an ID line claims at that line. A block without one claims a made-up id at its END line. Made ids count up from a starting value each time a PATHPRIMITIVE block opens. So the scan needs to know where the current tree began and which made id it started from. `startTree` records that as the line, the first made id and the encoding, after clearing the per-tree state in `forgetIds` (`ids_`, `insertOpenings_`, `partWithoutExtent_`). `findClaim` skips to that line and keeps a stack of open blocks, each with its made id and whether an ID line has been seen. It stops when the outermost block closes or it reaches the line now being read. That stop matters: the duplicate itself must not be found as its own first claim. It returns 0 if nothing matches.

Callers outside the reader may also want the line after the fact, for example from ids handed over through `takeClaimedIds`. For them I add static `lineClaiming` overloads over a byte array or a device, with no upper line limit. Elsewhere, `PathPrimitive::load` will need to call `startTree` where a tree begins, and the header and `ClaimedIds` interface need to change. Any other user of the old two-argument `claim` still needs a look.

In the same spirit, `InstanceNesting`'s walk currently pushes all children of a primitive onto its stack at once, so the stack grows with width. I will switch it to a path of (primitive, next child index) pairs that grows only with depth, keeping INSERTs in tree order.

Tests should pin down the reported first line for a duplicate explicit ID, for a duplicate that collides with a made id from a block without an ID line, and for nested blocks. They should do this for both in-memory and device input, and for a Windows-1252 file. With a device, a test should also check that the reader's position is restored after the rescan.